On the 1581, a disk put in while a message box or the file requester is open makes the drive report a disk change, once, on its next burst command, and it carries out nothing else. Today a backup then logs the first 20 sectors of track 1 as unreadable, and a restore's first write gets the same false error. Such a change should be taken as news, not as a fault of the disk, and the operation should go on. A change reported later in the run should stop it, because the disk now turning may be a different one.

Right now ReadBurstTrack reads each half track through ExchangeBurstHalf. That function rebuilds the packet and asks again, twice at most, only when the reply comes back with the wrong length. A one-byte reply is judged by its status. Anything with (status & 0x8F) above 1 is logged, and all 20 cells of that half are marked with MapCell of the status. A disk-changed status ($0B in the low four bits) passes through this path like any other failure. So the first half of track 1 is reported bad, and the read goes on to the next half as if the disk were defective.

The cause is the drive's latch. The 1581 sets it when the door opens and reports it on the first command it receives after that. It does not carry out that command, and it also puts the same message on its error channel. An approach I'm not taking is to accept $0B anywhere and simply retry it. A change in the middle of an operation means the tracks already read came from one disk and the rest would come from another. The better rule is a single repeat of the first command of the whole-disk operation, track 1 half 0 with a one-byte reply, whether or not the drive actually carried it out. Reading the same 20 sectors twice does no harm. A $0B after that point (and that includes a second $0B on the repeated command) stops the run. In that case I set kLinkIecError, show the track with the cells gathered so far, and return false. The status is still logged before the stop, because the existing log condition catches it.

I also have to clear the error channel. If the drive's disk-changed message stays there, later code that reads the channel would take it as the outcome of the command. So the helper that recognises the status also reads channel 15. The 64 and 2 passed to ReadChannel are its usual parameters here, and I should check what they mean before relying on them.

The restore needs the same treatment and more, so the burst read cannot stay private to this file. The retry loop moves out of the anonymous namespace as BurstReadHalf, declared with kBurstHalfReplyLength. The local kBurstReplyLength becomes an alias of that constant, guarded by a static_assert against 1 + 20 × 256, so the two cannot drift apart. The restore uses the change check on its first write of track 1 and then uploads that track again from the file. It also uses a burst read of track 1 to move the head away, so that the drive's track cache is written to the disk. Separately, the 1571 restore of a double-sided image needs to know whether the directory header marks two sides. For that I add a reader for 18/0. It calls BuildTrackTable first, because the table may not be set up yet and track 18's layout is the same in every image. It loads the track-read code, runs DriveJob on track 18, finds the header, decodes the block, and tests bit 7 of byte 3. That byte sits at PlainBuffer offset 1 + 3, probably because a block mark comes first.

There are two edge cases to keep in mind. The simulated drive now sets the sector-size bits (0x20) in every status. The 0x0F and 0x8F masks keep a good read judged as good, but any other comparison against a raw 0 needs a look. Also, after the repeat, ReplyData holds only the second answer, so the first $0B is never logged as a sector error, which is what I want.

Tests should pin down four things. A disk inserted just before a backup gives a clean track 1 with no logged error. A second $0B on the repeated read stops the backup with an IEC error. A change reported on a later track stops there, and the map shows the partial track. The same first-write repeat on restore writes track 1 correctly.